Every cached index page carries a fixed prefix table sized for the most keys any page could hold, even when wide keys allow only a few per page, so memory is wasted. Page memory should follow the file's actual keys per page, while malformed headers are still refused as damaged.

Today `NtxPage` holds an inline array of `kNtxMostKeys` prefixes, 91 `uint64_t`. `loadHeader` refuses any `maxKeys` above that constant. But that bound is already implied by the fit check beside it. `itemSize` is at least 9 and `itemBase` is 2 * (maxKeys + 2), so a `maxKeys` that passes the 1024-byte test cannot exceed what the constant stated. I can drop the constant and keep only the fit check; the "keys per page do not fit a page" rejection still applies. The table then becomes a `unique_ptr` array sized to `maxKeys`, allocated lazily in `searchPage` when `prefixesValid` is false. Pages that are never searched pay nothing extra.

Elsewhere, `insertAt`, `removeAt` and `setEntry` keep the prefixes current. They probably write into the array directly, so each needs a look to make sure it tolerates a null table, either by skipping the update or by leaving `prefixesValid` false. `NtxPage` is also now move-only, so any place that copies a page needs a look.

Tests should cover a header whose `maxKeys` sits exactly at the fit limit, which is accepted, and one beyond it, which is refused. They should also cover searches with both small and wide keys, and inserts and removals on pages that were never searched.